Dropping a folder onto the invoice list area of the main window does not work reliably: the list itself takes no drops, so a real drag over it can be refused instead of reaching the window. Drops anywhere over the window, including the list, should be taken. The intake (listing or the type-error message) should also run only after the drop has finished, not while the drag is still in progress.

Today the tests build a QDropEvent and send it straight to the main window, then call processEvents once. That skips the route a real drag takes: the cursor is over the list's viewport, and a drag-enter must be accepted there, probably by propagating up to the window, before any drop is delivered. So the tests pass even if a user dragging onto the list gets a refused cursor. I want the window to accept drag-enter and drop that arrive from its children, without making the list accept drops itself, since its own area should not take them. I also want the intake not to run inside the drop handler. A modal message box or folder scan while the drag source is still waiting is probably what blocks the drag, so the handler should accept the drop and queue the work.

The tests in both this file and the main-window test should send a QDragEnterEvent to InvoiceList()->viewport() and assert it is accepted. Then they send the drop to that viewport as well, flush posted events, and process events briefly. They pin down that a single folder gets listed, sourceFolder is set and the old output PDF is removed. For two folders, exactly one type message appears with the existing title and text.